Codes are produced for values that are only close to a clean decimal. A resistance a ten-billionth away from, say, 4.99 kΩ still gets that value's code, and the code then reads back as a different value. Only values that really have that many significant digits should get a code.

ExactDigits scales the value to a significand with the requested number of digits. It then accepts the result if significand × 10^exponent, rebuilt through TimesPowerOfTen, lies within 1e-9 × value of the input. That band is far wider than the noise of a double. A relative gap of about 1e-10 is not rounding error but a different value, yet it passes, so Eia96Code and the other code builders label it with a code that names something else. The doubles for one decimal differ from each other by only a few ulps, around 1e-16 relative. TimesPowerOfTen may add a little error across large or negative exponents. A bound of 1e-13 × value keeps room for that while rejecting anything truly off. Exact equality would be too strict, because the rebuilt double need not match the parsed one bit for bit. I also update the comment on Digits to say this. In Eia96Code I pull the letter index into a named local, which changes nothing.

Tests should check that clean values such as 4.99k, very small values and very large values still get their codes. They should also check that a value a ten-billionth off gets none, and that a code read back through the parser gives the same value.